The helper that gathers each output's frequency, phase and peak for the phasor and waveform pictures has a name that suggests it returns the device's stored output settings. It does not: it returns the values as the fields show them, with out-of-range entries taken at the nearest bound and coupled outputs at channel A's frequency. Please rename the struct, its array alias and the function so the names say they belong to the phasor display. Behaviour must not change.

Right now OutputSettingsOf walks the PX418_OUTPUTS channels. For each one it fills an OutputSetting with frequency, phase and peak by passing ShownEntry through DeviceToShown. The result is the shown value, not the raw table entry, and the header comment says so: values outside the device's range come out at the nearest bound. PhasorsOf turns these into polar phasors, with the peak scaled by kInvSqrt2 when RMS is asked for. WaveformsOf uses them to pick the fastest frequency and the largest peak, then builds each trace. The painting code calls the function twice, once for the diagram labels and once for the figures. So the struct is really a per-output view for the phasor pictures. The name "OutputSetting" probably invites confusion with the device's own output parameters, and anyone could reach for it expecting raw entries.

I could leave the names and add to the comment. But the name is what a caller sees at the call site, and the comment already explains the clamping, so a rename does more. It needs no new logic. I will rename OutputSetting, OutputSettings and OutputSettingsOf together so they still read as one family tied to the phasor code. Field names stay as they are, since frequency, phase and peak are already accurate.

Everything that names the old identifiers has to move in step. That means the header declaration, this file's three uses, the two call sites in the painting code, and the phasor tests. A search of the rest of the project is still worth doing for any other caller. No new test is needed because behaviour is unchanged. The existing tests already cover clamping at the bounds (3000 Hz, 360°, 10 V for channel 0) and coupled outputs taking channel A's 50 Hz. They only need the new name and should pass unchanged.